The extended dialog's custom picture symbol is held as a plain QImage, unlike other picture-bearing properties that use the project's own picture type. Callers who already have a GDI+-style bitmap must convert it before they can assign it, and it is wasteful to rebuild a bitmap on every paint. The symbol should accept the project's picture type directly. The symbol box should still take the picture's size and show it scaled to fit.

Right now TExtDialog::Symbol is a QImage. BuildWindow uses isNull() to decide whether a symbol box is needed and sizes the box from Symbol.size(). PaintSymbol builds a temporary TGPBitmap from the QImage each time it paints, then draws it through TMyGraphics stretched to the box. I'm changing the member's type in the header to TMyPicture, and the dialog code has to follow. Emptiness becomes Symbol.Empty(), and the size comes from Width() and Height(), since that type probably has no QSize accessor. Painting can hand Symbol.Image() straight to DrawImage, so the temporary bitmap goes away. I'm keeping the surrounding rules as they are: the picture only counts when NewStyle is set, and the fallbacks to SymbolIndex, DialogType and Icon come after it.

One thing to check is that Image() returns a non-null pointer whenever Empty() is false. If it doesn't, DrawImage would get null. Other callers that assign a QImage to Symbol also need a look, because they will no longer compile. The test should set a non-square solid picture through SetImage, with NewStyle on at 96 PPI. It should then check that the paint box matches the picture's width and height, and that a grabbed pixel in the middle has the fill colour. That shows both the sizing and the drawing path.